The session log's tests cover only the failure cases (a full disk, a file that is not what it should be) and never check the ordinary path. Nothing pins down that each line lands in the file for its own day, carries its time to the millisecond, keeps odd bytes on one readable line, and reaches disk while the log is still open. That is the behaviour people rely on when they read these logs.

Today the file's opening comment and its tests are all about the log under stress: torn lines, gap notes, links. The everyday contract is assumed but never checked, so a regression in day rollover, timestamp format or escaping would pass unnoticed. I want one test that states that contract. The sharpest case for day files is the midnight boundary, so I build midnight of a January date in local time and append one line a millisecond before it and one exactly at it. The earlier line must go to the previous day's file stamped 23:59:59.999, and the later one to the next day's file stamped 00:00:00.000. A January date probably keeps daylight-saving shifts out of the way. I also check the path the log reports for a given date, which ties the folder under XDG_STATE_HOME to the file name.

The second line carries a NUL, a literal backslash-n, and a real CR LF. I build it with an explicit length of 15 because the embedded NUL would otherwise cut the literal short. The expected output escapes the NUL and the CR LF, and doubles the backslash so the escaping stays unambiguous. That way each entry stays one line. I read the files after a single processEvents while the log is still alive, which checks that writes happen on each turn of the event loop rather than only when the log is destroyed. I also widen the header comment so it covers this ordinary behaviour as well as the failures.